Reading naive date-times sits on the hot path of bulk event ingestion, where most texts arrive in a few plain ISO-like forms: a date alone, or a date with hours and minutes, with seconds, or with a fraction, joined by 'T' or a space. The reader handles these no faster than its rare forms. I want the common forms read quickly, but accepted and rejected exactly as today, yielding the same instant for every text. Invalid dates, out-of-range fields, suffixes and near misses must still be decided as the general reader decides them.

Today parse_naive_date_time probably tries a list of accepted formats in turn until one fits. That is general, but it is wasted effort for the texts that dominate real input: dates shaped like "2024-03-01T10:20:30" where every field has a fixed width and position. Batch reading of events now runs deserialization across many texts at once, so every event's event_time pays this cost, and the date-time reader is a natural place to cut work.

My plan is a fixed-width pass in front of the patterns. It checks the length and the separator positions, reads the digit runs directly, and, when the text is one of the fixed shapes, builds the DateTime itself. Anything that does not match the shape falls through to the existing patterns untouched. I prefer this to reordering or trimming the patterns, because it leaves the general path exactly as it is. The only new risk is a text where the fast pass answers differently from the patterns, and that risk can be tested directly. To make that testable, I keep the patterns reachable on their own as parse_naive_date_time_by_patterns, so a test can put the two side by side.

The edge cases are where such a fast pass usually diverges. It must honour field ranges exactly as the patterns do: month 00 and 13, day 00 and 32, 2023-02-29 versus 2024-02-29, 2024-04-31, hour 24, minute and second 60. Fractions matter too: one digit, nine digits, more than nine, a trailing dot, a dot followed by a non-digit, a comma, a second dot. So does everything after the time, such as Z, an offset or a trailing space. Separators need care: a lowercase 't', an 'X', two spaces, or none. Years of other widths, a leading minus, a leading space and the empty string all count as well. For the near misses, the fast pass should decline rather than reject, so the patterns keep the final say. Whatever the patterns do with each of these, the fast pass must do the same. The test should therefore assert agreement, not any particular verdict.

The test I am writing has three parts. The first is a hand list of the forms and their near misses, checked for the same presence and the same value. The second is a seeded random sweep. It takes prefixes of "2024-03-01T10:20:30.123456789012" with lengths from 10 up to the full string, then overwrites up to three characters from an alphabet weighted toward digits and also holding '-', 'T', ' ', ':' and '.'. That explores texts close to the fixed shapes, which is where a bounds slip would hide. Using a small LCG keeps the 200,000 cases reproducible without any dependence on a library's random engine.

The third part covers 366 days from day 19722 (2023-12-31) and, in steps of 7 seconds, the times of one day, all produced by platform::format_datetime with 'T'. For the days I also assert that each date parses, so agreement cannot be reached by both readers failing. This pins down month lengths, February 29, and the arithmetic from fields to seconds since the epoch.

Beyond the parser itself and the header entry for the patterns-only function, nothing else should need to change. Callers keep calling parse_naive_date_time, and the existing round-trip test of deserialized date-times should keep passing as it is. The test file needs <optional> and <vector> for the new cases.